A field that still holds its opening default can be labelled differently in the saved job file than on the printed sheet, because each place decides "is this the default?" on its own terms. Both should apply one rule: the field holds exactly the default text for that field, and the user has never changed it since the window opened. That way a reader of the file and a reader of the sheet see the same origin.

Today `save` builds a `FieldStore` from `m_operation.defaultStore()` and marks a record defaulted when `!record.changed` and `record.text` equals `defaults.text(id)`. `sheetPage`, in its `Given` branch, instead walks `m_operation.defaults`, compares the field's text against each entry for that id, and checks `m_results.changed(id)`. These are two encodings of the same idea, built on different inputs. For example, I don't know what `defaultStore().text(id)` returns for a field that has no default, probably empty, which could make an empty untouched field count as defaulted in the file. The sheet only labels non-empty text, so the two could disagree. Keeping two copies also invites drift whenever either is edited.

I'll add one private const helper, `holdsDefault(FieldId)`, declared next to `guarded` in the header. It returns false if `m_results.changed(id)`, then reads the live text from `m_solveFields[id]` and looks for a matching `(id, text)` pair in `m_operation.defaults`. Both `save` and `sheetPage` call it, and the local `defaults` store in `save` goes away. It checks the widget and `m_results` directly rather than `record.text` and `record.changed`, so `save` no longer depends on how those record fields were filled. I should still check that they match the live state. A test should pin down four cases, for both the file origin and the sheet origin: an untouched default, a default that was edited and then restored, an empty field with no default, and typed text that happens to equal another field's default.